Several panel controls don't behave as users expect. On the text panel, the Bold button, the font-weight list and the weight slider can drift apart. Each should reflect a change made in any of the others, and the weight parameter should follow. Clicking center justification on a selected text item should change it in one step that a single undo reverts. On the picture-clip panel, the adjustment sliders need readable percentage labels, and releasing one should apply its value to the clip. Choosing a line weight there should remove the clip's frame. This matters because mismatched or partly applied controls confuse users.

The text panel on page 300 has three views of one setting: the bold button "b1", the weight list "ComboBox5" and the slider "TrackBar1". The symptom is that they fall out of step, so I want a single path that updates all three. A click on bold should put the list on "Bold", move the slider to 7 and set params().tbold to 700. A second click should return to "Normal" and 4. Moving the slider to 6 should show "Semibold" and clear the bold check. Picking "Bold" in the list should move the slider back to 7 and check the button again. The slider position reads as weight divided by 100. Each control's handler should go through one shared setter, with signals blocked during re-entry, so the controls don't feed back into each other.

Center justification ("c1") on a selected text item should set textOptions[3] from 1 to 2 as one undoable edit and leave the button checked. One window->undo() should bring back 1. If the handler currently applies the change in more than one mutation, or outside the undo grouping the other panel edits use, I fold it into a single step. I also need to check that the text item survives as exactly one live kText record, not replaced by a copy.

The clip panel (page 401) is the bigger piece. The slider labels follow a scale that differs by sign: 256 reads "50%" and 512 reads "100%", while -64 reads "-50%" and -128 reads "-100%". Zero reads "Normal", and so does 1, because it rounds to 0%. Position 3 must read "1%", so the percentage is rounded, not truncated. I want this conversion as a pure static function on the colour-box panel class, probably TColorbox::sliderText, so a plain test can check it without building the form. I'll check whether that class already exists under panels or needs adding. Its companion, lightnessOf, turns a slider position into the stored lightness: 200 gives 100 and -60 stays -60. From those two cases it looks like the positive side is capped at 100 while the negative side passes through. I'll confirm the intended mapping before I write it.

Timing matters. Setting TrackBar3 to 200 should update "LabelTrackBar3" to "39%" at once, but the item should change only on sliderReleased. Dragging then produces one edit instead of many. After release, the single live kPictureClip should hold lightness 100.

Choosing "Thin" in the clip panel's "ComboBox1" should clear frameOn and lineWeight, both to 0, even if the clip started with frameOn 1 and lineWeight 1. That is the wanted behaviour, odd as it reads, so the handler has to write both fields, not only the weight.

The test fixture needs helpers that build a text item and a picture clip with set coordinates, stacking order and derived fields, like the existing shape helper. The text helper sets font, size, weight 400 and textOptions[3] of 1, so the justification change is visible. The tests should pin the three-way weight sync in both directions, the one-step undo, the exact label strings including the rounding edges, the lightness mapping, that values apply on release, and the frame removal.